With the look that dresses the browser's footer bar, the sort button can be empty or wrong. Its caption and menu are taken from the hidden sort chooser when the bar is dressed. If a list's controller fills the sort orders only after that, or the sort is switched another way, for example by clicking a column caption, the button does not follow. The button should always show the current sort list and the current entry.

Today the footer dresser, set through SetFooterDresser, runs once at the end of an opening. It builds the button's menu and caption from sortCombo_ as the chooser stands at that moment. DoInitSortList only calls OnInitSortList. SetSortlistItemIndex only stores sortIndex_ and sets the combo under a QSignalBlocker. Neither tells the bar. In OpenWith, step "FNr 12" raises fillingSortList_ around DoInitSortList, but nothing reads that flag to redress the bar. So a fill after the bar was dressed, or a new index, leaves the button stale.

I want one place that redresses the bar: a SortListChanged routine, called from both DoInitSortList and SetSortlistItemIndex. It calls footerDresser_ only when footerByLook_ is set and a dresser exists. It skips the call during opening_, because the opening already dresses once at its end. It also skips the call while fillingSortList_ is raised, because a fill typically clears the list, adds items and sets an index, and each step would otherwise redress a half-built list. For that reason DoInitSortList itself raises the flag around OnInitSortList and calls SortListChanged once after it. The explicit raise in step 12 is then redundant. I drop it and call DoInitSortList directly. The signal blocker now needs its own scope so that SortListChanged runs after the combo's signals are unblocked again. The header comment on SetFooterDresser should mention the new triggers.

The test dresses the bar first, then assigns OnInitSortList to fill "Name" and "Datum" and pick index 0, and calls DoInitSortList. The button's caption should read "Name", and the menu should mark "Name". After SetSortlistItemIndex(1), the caption should read "Datum" and the mark should move. Dressing the bar again must still not add a second button.